The command line only decodes a compressed log when its name ends in .dlz, so a renamed file fails to read. Failures from reading graph configurations, writing logs or expanding arrive as bare strings that each command words differently. Logs should be recognised by their content, and every failure should read consistently and name its file.

Right now `ReadAnyLog` picks its path by `IsDlzPath`. For a compressed log it reads the whole file, calls `DecodeDlz` and reports a decode failure as `OutOfMemory`. `ForCommandLine` then rewrites `detail` for `WrongVersion`, `WrongMagic` and empty explanations. Commands print `Explanation()` directly. Now that the reader probably tells the format from the first bytes, `ReadLogFile` can just call `ReadDataLog` with `allColumns` off. It only fills `r.path` when the reader leaves it empty.

Keeping the wording inside `ReadLogFile` would not cover `WriteDataLog`, `ReadGraphConfigurationFile`, `ExpandDlzFile` or CSV export, which now return a `Result` too. So I need one public function that turns any `Result` into a line: keyed on `operation` for export and graph reads, and on `kind` otherwise. It takes an export `target`, because the result alone does not say where the CSV was going. Every caller in info, stats, math, crop, zero and expand has to switch to it.

Tests should pin down:
- the upgrade advice for `WrongVersion`;
- the "cannot read" fallback when the text is empty;
- a compressed log under a plain name being read;
- the reported path when the reader gives none.